When a channel table is applied back to an image, a programmed channel whose TX Power cell is empty loses its power setting. That empty cell stands for the radio's fourth power value, which has no text. The power should survive a show-then-apply round trip. The split between parse-with-dump and parse-without-dump should also be folded into one plain parse that writes no dump.

Today parse reads the rows through parseRows and then calls RowDump::writeInto, returning false only when the dump fails. The apply command already calls parseRows, because the dump must follow the stored file, and the fuzzer, which writes no dump, calls it too. So the dumping variant only adds coupling and the filesystem and fstream includes. I'll make parse the single row-reading entry point with a void return and no dump. Callers that dump, like the apply command, call RowDump::writeInto themselves after storing, as a save probably does. Other parse or parseRows callers still need a look.

The real bug is in flags handling. The code clears PowerMask and LockBit from row[Flags], then sets power from the cell text. An empty cell therefore zeroes the power bits, which destroys the fourth value that render shows as blank. The fix: when the power text is empty and isProgrammed(row) holds, keep the power bits and still clear LockBit. An unprogrammed row with an empty cell is still cleared as before. The header comment should state this. The fuzzer can then drop its skip for empty power cells of programmed rows, so show-after-apply must match in every column. A test should apply a grid over a programmed row holding the fourth power value and check that the bits stay.